The Curl page record carries its own display-text formatting (status, change, size, last-checked and last-modified wording) on top of its stored data. We want that presentation wording moved out of the record into the page-checking area. The record should stay a plain data holder. The email, CLI, list view and tests must still show exactly the same texts.

Right now the change-notification email builds its body from each changed record's GetChangeText(), called as a member of Curl. Several other places call the same kind of member for status, dates and change wording: the CLI log and list commands, the JSON writer, the Qt page list model, and the tests. I want these formatters to be free functions taking a const Curl&, declared in check/PageTexts.h. The record then loses presentation logic, and callers that only need text depend on that header. Keeping them as members would tie the model to wording it has no business owning.

In this file the change is small. I include the new header and replace record->GetChangeText() with ChangeText(*record). The null check on record and the m_bChanged filter stay as they are. The wording has to stay byte-identical, including the padded "  Unchanged " form, so existing tests are the guard. They should assert the same strings through the new free functions, including FormatDateTime.